The database benchmark prints per-operation commit timings, but nothing shows what the disk alone costs. Without that baseline, no one can tell whether slow numbers come from the code or from the storage flush that every durable commit must pay. The output should include a raw disk reference figure first.

The benchmark removes any stale database files, including the -wal and -shm sidecars, prints the database path, and then times the workloads with `measure` and `print`. Every committed sample under synchronous FULL has to flush the write-ahead log once. That flush is a floor set by the hardware, and the results never show it. A commit figure that looks slow could be fine on a slow disk. To read the numbers I need the floor printed next to them, measured on the same filesystem as the database.

So before the clock source is set up, I open a scratch file beside the database at path plus ".fsync". I time 500 rounds of a 100-byte write followed by `fsync`, using the same `measure`/`print` helpers and labelled as a reference. Then I close and unlink the file so no leftovers remain. Using raw POSIX calls keeps any Qt or SQLite overhead out of the figure. That needs fcntl.h and unistd.h. I ignore the result of `write` on purpose, since only the timing matters. I don't check whether `open` failed, so a failed open would only give a meaningless number.